Decode failure messages do not show the date with its year and time. When a reason needs to name a moment, it should be written the way the interface writes dates elsewhere, in the device's time zone and in the interface language (Japanese or English). That keeps error texts readable and consistent with the rest of the interface.

Today this file has monthDay and withTimeOfDay, which give a day with a time but no year. The decoding side now keeps a moment in a DecodeError argument as epoch milliseconds in UTC. When message() runs, it needs one function that turns that moment into display text. I am adding it here, next to withTimeOfDay, so the date format stays in one place and the decoder does no formatting of its own. The function first converts to local time, so the shown day and time match the device's zone, not UTC. That matters near midnight, where the day can change.

For Japanese, the year goes in front of monthDay: 2026年12月13日 23:25. For English, the year follows the month-day with a comma: Dec 13, 2026, 11:25 PM. withTimeOfDay then adds the time. A test should pin down both languages, including a UTC moment that crosses into another day in local time.